When the desk's HTTP server runs with TLS, it still agrees to connect over TLS 1.0 and 1.1, which are retired. Only TLS 1.2 and 1.3 should be accepted, since every browser a desk serves supports them.

When `tls` is set, `HttpServer::start` only passes `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` to `MHD_start_daemon`. Protocol versions are left to the TLS backend's default priorities, which probably still allow 1.0 and 1.1. I'll add an `MHD_OPTION_HTTPS_PRIORITIES` item in the same block: a priority string that starts from NORMAL, drops every version, then re-enables TLS 1.3 and 1.2. I could instead add a field to `HttpServerOptions` so callers pick their own string. But no caller needs anything other than this fixed set, so I'll hard-code it. A string literal lives for the whole program, so the `const_cast<char*>` is fine as long as the library only reads it. That still needs a check.

A malformed priority string would probably make `MHD_start_daemon` fail, so that part of startup has to be covered. Tests should show that the daemon starts with TLS on, and that TLS 1.2 and 1.3 clients connect. They should also show that a client forced to TLS 1.0 or 1.1 fails the handshake. The plain-HTTP path doesn't touch this option and should behave as before.